The layout helpers still use all-lowercase names (slotframe, strictlyinside). These clash with the camelCase convention the rest of the engine, table and test code is moving to. Rename them so that callers across the project read consistently. Their behaviour must not change.

This header defines the table geometry. slotframe(slot) places slot i at column i mod 4 and row i div 4, using fixed twip offsets and SLOT_WIDTH by SLOT_HEIGHT. strictlyinside tests a point against a TwipRect with strict less-than on all four sides, so a press on the edge counts as outside. Both are constexpr. The only thing wrong is their spelling. Everything around them is being renamed to camelCase, including pressSlot, timerInterval, valuesMatch and tablePressed. Leaving these two lowercase would be the odd ones out.

I'll rename them to slotFrame and strictlyInside and leave the bodies and the PACK_FRAME constant untouched. I'm not adding compatibility aliases. Every caller has to move in the same change: the scripted player, CardSlot::buildFrame, the turn tests that compute the frame for an edge press, and probably the referee's hit-testing, which I still need to grep. The existing tests already pin the behaviour down. A press at exactly r.left must still be ignored. A press at the centre of slotFrame(0) or PACK_FRAME must still register. So a clean build plus those passing tests is enough.